The dispatcher tests check whether the main program needed jumps by reading a jump flag that sits directly on the translation context. That per-program state (the jump flag and the main program's first and last statement) is moving into a record kept for each translated unit, with the main program as one such unit. Other units will then be able to keep their own bookkeeping. The tests must read the flag from the main program's unit and still expect the same values for each case.

Today TranslateMainProgram clears ctx.jumpsUsed, runs DispatchStatements over the main area, and sets the flag to 1 when the result is kDispatchJumps. It stores the range in ctx.mainFirst and ctx.mainLast. These loose fields only work while the main program is the only unit. I am replacing them with a per-unit record: ctx.mainUnit is reset at the start, ctx.unit points at it during dispatch, and a CurrentUnit helper falls back to mainUnit when no unit is set. Translators can then reach whichever unit is active. The flag and range are written into mainUnit, and ctx.unit is cleared afterwards.

I could keep ctx.jumpsUsed as a mirror so the tests would not need to change. That would leave two places holding the same fact, and they would drift apart as soon as other units exist. So the tests read r.ctx.mainUnit.jumpsUsed instead. Everything else they compare, such as the code texts and the report messages, stays as it is.

The tests should still pin down the same expectations: 1 for the jump cases and for the program-counter IF, and 0 for PRINT/INPUT and for the structured IF forms. The same dispatch also gains a new rule that forces the program-counter form on structured blocks whose text is longer than ctx.partSize. These test programs are short, so they probably stay under that limit. Still, I want to check that forcing the form does not change the reported jump flag, since the flag comes from the first-pass result. When the main program is empty, the flag is simply left at its reset value.